On some parts the fit ends visibly short of the true pose. One example is half of a turned ellipse picked at the end of its major axis, where the error runs in a long narrow valley in which a turn and a shift go together. The result's sum of distances can come out higher than that of the pose the part was actually moved to, and it should never be higher. The fit is also very slow on a polyline that runs many times over the same outline. Both cases should give a best-fitting pose, in reasonable time.

Today `refine` runs one pattern search from the current pose along three fixed directions: the turn, the shift along the trace's main direction, and the shift across it. Each direction has its own step, which doubles after a success and halves after a failure. The search ends when every step is below the `Steps` resolution, after `maxTrials`, or when the fit is stopped. `fitRotation` uses the same search on the thinned trace against the outline, from the pick and from the lowest scan point.

The trouble is the valley. When the pick sits at the end of an ellipse's major axis, turning about the pick is almost the same as turning about the centre plus a shift. Lowering the error then needs a turn and a shift together. A step along any single axis climbs the valley's wall, so every step fails and halves down to the floor, and the search stops although the sum is still falling along the diagonal. Finer resolutions do not help; they only crawl.

I don't want to bolt a fourth, diagonal axis onto the search, because the valley's direction depends on the part. Instead I will add a Gauss–Newton descent, `descend`. The sum of distances is not a least-squares objective, so each point is weighed by the inverse of its distance. That makes the weighted squares have the same gradient as the sum. The weight is capped at the value for a point `kNearestWeighedMm` away, so that a point lying on the drawing does not blow up. The normal equations are 3×3, solved by `solve3`, which reports failure when there is no single solution; the descent then stops. A step is kept only while it lowers the exact error. Otherwise it is halved, up to `kDescentHalvings` times, and a step taken whole may be repeated up to `kDescentStrides` times, within `kDescentSteps`. The descent needs each point's offset from its nearest entity, which I expect the drawing now provides through `offsetFrom`. After descending, I search again along a basis turned by `turnBasis` so that its first direction is the move just made. For that, `search` has to take three general `Axis` values, each with its own first step, floor and ceiling, instead of three `Steps`; `axisOf` builds them. Finally I descend once more below the searches' resolutions.

The slowness on retraced polylines comes from the sums themselves. Every trace point has many entities nearby, so the tree cannot prune. For the turn search I will allow rough sums: its state carries a `loose` share, `kLooseTurnSums`, which lets a distance come out at most that share above the true one. The refinement stays exact. The turn search's starts then only go down to `kRoughResolution` times the resolutions, within `kRoughTrialsPerStart` trials, and only the `kGoingOn` lowest of them continue to full resolution. The order of starts on equal errors must still decide between them. `m_trials` counts trials across searches. The outline walk should also treat an ellipse as the polyline it is measured as, so that its runs can be joined, and the count of pieces compared against should count an ellipse's segments. That probably needs a look in the helpers.

Edge cases: the fit being stopped mid-descent, a singular system on a trace too short or straight to pin the turn, and a rough sum that must never fall below the exact one.

Tests should pin down that the fit's sum is no higher than that of the known pose, both for the half ellipse with noise and for a polyline run many times over one outline. The second case should also carry a time bound relative to plain passes over its vertices. On the drawing side, tests should check that a rough sum lies between the exact sum and the exact sum divided by one minus the share, and that the offset's length equals the distance it belongs to.